A phase's "done" state is a public, writable boolean on the phase. Anything can read or set it, and the quit confirmation gets hold of a bare reference to it. Ending a phase should go through the phase itself, whether by Esc, by the phase running out of pieces, by a win, or by leaving the scenario. That keeps the rule in one place and stops stray writes.

Right now Phase exposes a public member, PhaseDone. The movement and combat phases set it directly when NextUnit or Resume finds nothing available, or when a winner is found. Their loops and early returns read it. Game::ConfirmExitScenario takes a bool& to it and sets it to true on a yes, alongside state.GameOver. EndPhase already exists but only does PhaseDone = true, so there are two ways to end a phase.

I'll make the flag a private member of Phase with a const Done() accessor, and make EndPhase the only writer. ConfirmExitScenario will take the Phase& and call EndPhase instead of getting a raw reference to the field. That is better than keeping the bool& parameter with a private field, because it would still need a back door. Every PhaseDone read becomes Done() and every assignment becomes EndPhase(). The compiler will flag any use I miss, since the member is gone.

Behaviour should stay the same. A test should check that Quit with yes ends the phase and sets GameOver, and that with no the phase keeps going. It should also check that running out of available pieces ends the phase.